The agent's tests can only talk to the agent the polite way, through the message bus, so nothing covers a neighbour that misbehaves. I want a test that floods the agent's socket with many messages, each under a name that no program ever registered, and then checks that the agent keeps working. The test harness can't do this yet, and it also can't pass extra process options when it starts the agent. Without such a test, a regression in how the bus copes with unknown names would go unnoticed until a real stray process hit it.

Right now `AgentHarness::start` takes only the argument list and builds the `PeerProcess` from `program_` and those arguments. A test has no way to adjust how the agent process is launched. The only way to reach the agent is `control`, which posts `MsgBreakControl` through `platform::PostMessage`. That path goes through the bus library, so any name it carries has been registered properly. The bus side is being reworked to learn names and read the messages table incrementally, so I need a way to send names the registry has never seen and make sure the agent survives them.

Going through `platform::PostMessage` or `RegisterWindowMessage` would defeat the point, because they register the name first. So the harness will open its own `AF_UNIX` datagram socket and address it straight to the agent's socket file. That file sits at `runtimeFolder()` plus `/bus/`, then the window handle, then `.sock`, which matches `socketFileName`. I fill `sun_path` with `snprintf` so an overlong path is cut short instead of overflowing. Each datagram is a `WireMessage` that targets `agentWindow_` with `kFirstRegisteredMessage` and the name "flood-" plus a counter. I encode it with `encodeWire` so it looks exactly like real bus traffic.

If `sendto` fails with `EAGAIN`, I sleep briefly and retry. The agent's reader drains the socket quickly, so a full queue is only a short pause and should not count as failure. Any other error returns false, so the test can tell a broken setup apart from a slow agent. The socket is held in a `UniqueFd`, so it closes on every path out.

For `start`, I add a `PeerOptions` parameter with a `{}` default and pass it through to `PeerProcess`. Existing callers stay as they are. The header needs the new declaration and a comment saying the messages go straight onto the socket as a neighbour would send them.

The test built on this should probably flood the agent with many distinct names. It should then check that the agent still answers `control` and that its window is still findable. That pins down that unknown names neither crash the agent nor stall its reader.